Several CLI test files each carry their own identical copy of a small result struct and a helper that runs the kor command and captures its exit code, stdout and stderr. Consolidate this into one shared test helper so the copies can't drift apart and new test files can reuse it.

Today each of these test files defines, inside namespace kor's anonymous namespace, a CliRun struct holding code, out and err, plus a kor() function. That function prepends "kor" to the argument vector, calls run_kor with two ostringstreams and copies their contents into the result. At least four test files carry this same block word for word. Any change to how the CLI is invoked under test would have to be made in every copy.

I plan to move the struct and the helper into a shared header and pull them into each file with using-declarations. That way call sites like kor({...}) and the CliRun type stay unchanged and the test bodies need no edits. I put them in a testing namespace, probably nested in kor, so the names stay clear of other code. Inside kor, an unqualified testing refers to kor::testing, not ::testing, so using testing::CliRun resolves correctly. The ::testing::Test base class is already fully qualified. The header needs its own includes for string, vector, sstream and KorCli.h. Since the helper no longer has internal linkage, it probably needs to be inline to avoid ODR clashes if two of these files end up in one test binary. All existing tests should still pass as they are.